The REST table query parses the server's reply with its own inline JSON call. Every other place that reads JSON from outside the app goes through one shared reader. Table replies should be read the same way, so that all outside JSON is handled alike and the code is easier to maintain.

Today `TableQuery::run` awaits the response and returns an empty `ordered_json` array if the trimmed body is empty. Otherwise it calls `nlohmann::ordered_json::parse` over the raw byte range of `response.body` with exceptions off. A discarded result is then turned into a `BackendException` of kind `InvalidReply` for `Service::Rest`, carrying the status and "The table's answer is not JSON". This is a private copy of how outside JSON gets parsed. I'd rather it go through the shared reader in `core/backend/json_reader.h`, so any rules that reader applies also cover table replies.

I only swap the parse call for `parseOutsideJson(response.body)`. The empty-body shortcut and the `is_discarded()` check stay as they are. This only works if the helper also reports bad input as a discarded value rather than throwing, so I still need to check that. A test should cover three cases: a valid JSON array comes back intact and keeps key order, a blank body still yields an empty array, and malformed text still raises `InvalidReply` with the same message.